Lazily built per-process values such as the CLAHE colour lookup tables rely on function-local statics. If a process forks while another thread is still building one, the child has no thread to finish it and can block forever on first use. Children of a fork should be able to build these values themselves.

At present `clahe_color_luts()` keeps a function-local `static const ClaheColorLuts` that is filled by `build_clahe_color_luts()`. The compiler guards that initialisation so a first caller builds it and later callers wait. If a fork happens while another thread is inside the build, the child inherits the guard in its "in progress" state, but the building thread does not exist there. So the child probably waits on it forever. The same pattern appears in the force-scalar flag and the mimalloc loader, and those change to match.

I am moving the value into a namespace-scope `constinit BuiltOnce<ClaheColorLuts>` and having `clahe_color_luts()` call `get(build_clahe_color_luts)`. Keeping the static and adding fork handlers would need a separate mechanism in every file. A single helper gives one place that is fork-aware. `constinit` ensures there is no static-initialisation-order issue. The fork test pins the behaviour: a child that forks mid-build builds its own value, and the parent still gets the original.